When a sparse matrix is built from several triplets, the error for a bad index names only the index value, not where it is. With many entries that is hard to trace. The message should also give the element's position, and reporting order should be predictable: row problems first.

The existing cases in RefusesBadIndicesWithAMessageThatNamesThem use single-element index vectors and expect text like "row index 1.5" or "column index -1". So today the message names the bad value but says nothing about which element carries it. The test helper probably checks that the expected text appears inside the message rather than matching it whole. I still need to confirm that. If it does, the old single-element expectations keep passing even after a position suffix is added. The validation code probably checks each entry and stops at the first failure. Whether it walks rows and columns together or in two passes decides which error comes out when both are wrong.

I want one fixed rule: all rows are checked before any column, and the first bad index of that kind is reported along with its element number. The cases I add show position and ordering. In the first, row 9 sits at element 3 and row 7 at element 4 is never mentioned, while column 0 appears earlier in the list. In the second, column 1e300 is at element 3 with rows all valid, so the message must print it as "1e+300". The validation has to change to match, and the element number appears to be 1-based.